The private D-Bus session used by the tests accepts connections only from the user who started it. A Wayland test world that runs as root has to run sway and the program under test as an unprivileged user, and that program cannot reach the bus. It is needed that, when asked, the private bus also accepts clients from other users. The default desktop-like behaviour stays unchanged.

Right now PrivateBus always starts dbus-daemon with --session, --nofork and --print-address=1. The stock session configuration only lets the daemon's own user connect. For the Wayland world, the fixture probably drops to "nobody" when the euid is 0, because sway refuses to run as root. The notification mock and the program then live on different sides of that user boundary. I want a constructor flag, othersMayConnect, defaulting to false and explicit, so that existing callers keep --session exactly as before.

When the flag is set, I write a small bus.conf into a QTemporaryDir member. The member is declared before daemon, so it exists when the constructor runs and is still alive while the daemon reads the file. The config includes /usr/share/dbus-1/session.conf and adds only a default policy with allow user="*". That is less fragile than copying the session rules. The include path is hard-coded, which is worth a look on systems that install it elsewhere. If writing the file fails, the daemon probably won't start, and the fixture should report "not ready" so the test skips. A test should launch the program as the other user and check that it can use the bus.